The parallel-port programmer only finds the board at the usual addresses 0x378, 0x278 and 0x3BC, so a board on a PCI or PCIe parallel card or an adapter at some other address can't be used. Users need a way to name the exact parallel-port device, /dev/parportN, in the GUI programs and in pagerctl, with help text that explains when to use it.

Today parse_app_options knows --simulate, --port-io, --trace and the serial-port option. The LPT side then searches the three legacy addresses, which leaves add-in cards unreachable. I'll add a --parport option that takes a DEVICE value and store it in options.parport. Its help text should say that only that port is searched, name PCI/PCIe cards and adapters, and point to 'pagerctl ports', which lists ports with their addresses. An empty value, from "--parport=", must fail the same way --port-io and --trace do, with a message that gives an example device; a bare "--parport" is already refused by the parser for its missing value. Whatever resolves the device to its address and checks how it mixes with --link usb, --simulate or --port-io=sim probably lives in the link setup and in pagerctl, and that still needs a look.

In this UI test I'll check that a named device is stored as given. I'll also check that both empty forms are rejected, and that the help output contains "--parport <DEVICE>" and mentions PCIe.